Session-log records and API-log events are written with bare numbers for their outcome (type) and level, such as 0, 1 and 2. The same values are also duplicated as private constants in the center network code. The meaning of each number is unclear, and a mismatched pair goes unnoticed. Every writer should use one shared, named set of outcome and level values that belongs to the log format.

Right now the refusal paths in this file build session entries by hand. getFileRefusal picks between kNormalEnd and kAbnormalEnd. reportRefusal uses kWarning together with a literal level of 1. Those outcome constants are file-level inline constexprs in the center network header, and the level has no name at all. Transfer has the same problem: it passes 0/1/2 straight into writeSessionRecord and callLogAPI. Because the values describe the log's own format, the right home is the SessionLog struct. That struct gets an outcome enum and a level enum, and ApiLog gets an event-type enum. Adding more loose constants to the header would keep two sources of truth, so I won't do that.

Once the header constants are gone, every use has to switch to the qualified names. That covers endOfExchange's outcome and level selection and the SessionEntry defaults, which are abnormal end with error level. Tests should confirm that the written numbers stay the same, in particular that warning refusals still log outcome 2 with level 1.